A client launched to watch a seat still acts as if it plays that seat during the grab and doubling phase. When the watched seat is offered the blind grab choice or a call, the watcher gets the buttons and could answer for the player. Instead, the watcher should only see the seat's turn counting down, the way it sees any other player's turn.

In this handler, offerGrabChoice opens the blind-grab buttons whenever the view is 0. It sets grabChoiceOpen and offeredCall to kGrabOffer. HandleGrabAndDoubling goes on to offerCall once there is an offer and the packet's seat matches round.ownMask(). A spectator client has the watched seat as its own mask, so both paths put up input that belongs to the real player. Spectator mode comes from connection().launch.spectatorMode, and I'll read it through a small IsWatching helper that the bidding, landlord-call, play and card-selection code can share. I'll guard each of those places the same way, rather than faking a different own seat, which would break viewOf and hand rendering.

For a watched offer, I start the turn clock at view 0 with kOfferSeconds and PumpTask::TurnCountdown, so the watcher sees the seat deciding. In offerGrabChoice, view 0 while watching should not open the buttons or set grabChoiceOpen. What happens next on that path needs a look. Announcements of answers still show as before. Tests should check that a watching client never opens grab or call buttons, that it still runs the countdown for the watched seat, and that a normal client keeps its current behaviour.